The main form gives no sign of which steps are already done. After creating the work space, importing spectra or running a step, every button looks the same, so a user who comes back to a work space cannot tell what is left without opening each dialog or browsing the folder. Each button should show a small done / not-yet mark (済 / 未) taken from what is actually in the work-space files. The marks should stay correct after each action on the form, after undo and redo, and when the files change from outside.

Today the form adds each button straight into its layout: the create button, the four import buttons in the group's grid, and the three step buttons below. It keeps no per-button state. StepControls gets an empty redraw callback, and a comment says the form draws nothing from the files, so a change made outside needs no redraw. That has been true so far, but it is exactly why nothing on the form can show progress.

The state has to come from the work space and not from anything remembered in the form. Click-tracking would be wrong after a restart, after undo or redo, and when another program edits the folder. So I want a core predicate, buttonDone(workspace, FormButton), that answers from file existence. The choice of file matters. Each button needs the file its own step writes and no earlier step writes. The parameters file works for create. The imported spectrum files work for the imports. For the steps I use the selective XAFS on absolute energies, the confirmed final-state lines, and the finished selective XAFS that RIXS takes. Reusing checkGate looks tempting, but a gate lists a step's inputs. It would say a step can run, not that it has run.

In the form I wrap each button in a small horizontal row with a QLabel after it, through a helper withMark. The helper records the (FormButton, label) pair in m_marks, so one refreshMarks pass can set every label to 済 or 未, with green bold for done and grey otherwise. The label gets a minimum width of twice the done text's advance, so switching text does not shift the layout. It also gets a hint tooltip and an object name built from the enum value. The button keeps stretch 1, so it still fills the row. In the grid I put the row layouts where the buttons used to go. Everything else there stays in place: the connects still target the same QPushButton pointers, and the onImport lambdas still capture them.

Refreshing happens in three places. Once at the end of the constructor, so a work space that already has files opens with the right marks. After each handler: onCreateWorkspace, onImport, onSelectiveXafs and onGatedStep, in each case after m_steps->drawn(). For the gated steps, the dialog writes however it was closed, so the refresh comes after the success text is set whether or not the user finished. Finally, the StepControls callback becomes refreshMarks, which covers undo, redo and outside changes, and the comment changes to say the form draws only its marks from the files. For create, the folder may not exist before the click. buttonDone should then just see missing files and report 未, and that probably needs a look in Workspace::exists.

The header needs the vector and utility includes, forward declarations for QHBoxLayout and QLabel, the two private helpers, and the m_marks member. The core header gets the FormButton enum in form order, a kFormButtons array for iteration, and the buttonDone declaration. The enum in the switch has no default, so the compiler can warn if a button is added without a file.

Tests need a way to read a mark without digging through children, so I expose a public markText(FormButton) that returns the label's text, or an empty string for an unknown button. The existing form test should check that create reads 未 before the click. After creating the work space and importing the RIXS spectrum, create and ImportRixs should read 済, while ImportXrf and Rixs still read 未. That pins the file mapping and the refresh after the handlers.